When a routine run's agent launch fails, a later reconcile marks the run failed with a bare "No agent launch was admitted." and drops the launch's own error, so the user can't tell why it failed. The real cause should stay visible after that fixed text. A run left behind by a restart during admission is not a launch error, though, and should keep the plain wording.

Today `open` repairs runs stuck in `admitting` with `kRepairAdmissions`. That statement holds the restart message as a SQL literal and runs through `db.exec`. The reconcile step is changing so that, for an `unknown` run with no launch row, it keeps the existing message after "No agent launch was admitted: ". It has to skip exactly that restart message, because that text says an admission was cut short and gives no cause. To compare against it reliably, both places must use one string. If I copied the literal into the reconcile SQL, the two copies could drift apart unnoticed, and then a restart would be reported as a launch error. So the text becomes `kRestartedText` in the shared header. The repair statement takes it as `?1`, which means preparing it with `db.prepare` and binding it instead of calling `exec`, since `exec` has no way to bind. The multi-line split of the `add.bind` chain in `create` is only layout.

A test should open a store that holds an `admitting` run and check that the run becomes `unknown` with a message equal to `kRestartedText`. After reconcile, that run should be `failed` with the plain text and nothing appended. A run whose launch failed should instead end up with its error kept after the colon.